The main window works out a song's full path in several places, each with its own copy of the logic: the play button, the header viewer, and tag editing from both the file list and the playlist. The copies have drifted. The header viewer builds its path from the directory list's folder, while everything else uses the file list's folder. A playlist entry without a folder is resolved separately in each handler. The "<new>" playlist name is also spelled out as a bare literal. One consistent rule is wanted, so that every action on a given song reaches the same file.

Today two source files each define their own `inFolder` helper, with slightly different bodies, to join a folder and a name using the native separator. The play drop handler and the playlist right-click handler both take the entry from `entryAt` on `lstSelected`. When the entry has an empty folder they place it under `File1->Path()`, and otherwise they call `fullPath(entry)`. `ShowHeader` is the odd one out: it joins `Dir1->Path()` with the current file item, while `File1_RightButtonDown` and the play handler use `File1->Path()`. If the two lists ever disagree, the header can come from a different file than the tag editor or the player opens. That drift is the real problem, and keeping separate copies is what allows it.

I plan to add two frmMain members. One returns the file-list song, or an empty string when there is no current item. The other resolves a playlist row. Every caller will use them, and I will delete both `inFolder` copies along with the includes that are no longer needed. I prefer this over moving `inFolder` into a shared header, because the folder-choice rule and the empty-folder fallback need a single home too, not just the join. The play handlers will compare against a named constant rather than repeating the "<new>" literal, which probably also needs to match wherever playlists are first created.

For edge cases, the `File1->currentItem()` guard in the play drop handler goes away, so the file-list helper must return an empty string when nothing is selected. The existing `!full.isEmpty()` check then skips the open. `ShowHeader` and `File1_RightButtonDown` will rely on the same empty result. Tests should cover these cases: a playlist entry with no folder resolves under the file list's path, an entry with a folder passes through `fullPath`, a folder that already ends in a separator gets no doubled separator, and an empty file list yields an empty path.